Code outside the main window, such as other editors or warnings, has no way to open the output editor for a given output and learn whether the user confirmed it. That is wanted so those flows can route the user to fix an output. When no main window is attached, asking should just answer "not confirmed".

This header already works as a seam between dialogs and the main window. It declares EditZorvicPara, ChipEditorIsActive and CloseChipEditor, and it lets the main window's UpdateInstance be injected so the chip editor's Apply can run it. When that hook is missing, RunUpdateInstance falls back to ComputeDesign. Opening the output editor belongs to the main window, and nothing in the header exposes it. I follow the same pattern: a function-local static std::function that the main window sets, plus a free function EditOutputPara(int16_t index) that forwards to it. The header now uses int16_t, so it includes <cstdint>.

There is no sensible editor to open without the main window, so with no hook set the call returns false and nothing opens. That keeps callers in tests or headless runs from blocking. The main window still needs to register the hook where it registers UpdateInstance, which I need to check. Tests should pin down two things: false with no hook, and the index and return value passed through unchanged once a hook is set.